The history cache treats every failure to open or use History.db as damage: a cache that is merely busy with another process, read-only or on a full disk gets renamed to History.db.bad and rebuilt, losing good data. Only real damage should do that; otherwise the run should simply go without the cache.

Today `HistoryCache::open()` swallows every exception and returns false, and the constructor answers any false by calling `startAnew()`, which renames the file to History.db.bad and recreates it. The bool throws away why SQLite failed, so a lock timeout, a read-only file or a full disk all look like corruption. I will let `open()` throw what SQLite says, and have callers catch `std::exception` and look at the cause. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB` from a `SQLite::Exception` counts as damage and leads to `startAnew()`. Anything else just resets `db_`, so the cache goes unused. I also plan a private `failed()` helper so failed reads and writes probably follow the same rule instead of repeating the check. The header needs `<exception>`.

There are edge cases. If the reopen inside `startAnew()` fails, it should leave `db_` empty rather than loop. A folder sitting where History.db belongs is not damage and must be left untouched. Tests should pin this down: with a folder in place of the file, a run still gives the fresh figures and no .bad appears. A cache of random bytes must still be set aside and rebuilt.